Before unlocking, the helper that clears a phone's screen of sheets and panels can get stuck or leave a panel behind. This happens when a brightness panel and a side panel are both up. Its tap above the brightness panel lands on whatever panel takes touches first, so the brightness panel never leaves. The helper should reliably clear every sheet, side panel and brightness panel so the unlock step starts from a clean screen.

Right now clearSheetsAndPanels loops up to 4 times. Each pass first taps a "Cancel" compose button if there is one, then handles the next case, then checks brightnessPanelShown and taps the screen centre. Only after all that does it gather the side panels that are showing and close the front one. The ordering is the problem. A side panel that is showing takes every touch first, so the centre tap meant for the brightness panel goes to the side panel instead. Yet the loop keeps choosing the brightness branch and waiting 0.5 seconds, and it runs out of tries without ever closing the side panel.

So I want to compute the showing side panels before the brightness check, and only take the brightness branch when none are showing. The side-panel branch then runs first, and the brightness panel is handled once the side panels are gone. I'm keeping the existing tap-and-wait behaviour rather than adding a separate pass, because the loop structure already fits. One more cleanup step can now come after the side panels, and a partly-open side panel can need two taps. That is why I'm raising the try count from 4 to 5. I'll update the header comment to say the brightness panel is cleared last. A test should show both panels up together and check that both are cleared within the allowed tries.